When the progress window extracts several archives and one of them fails (say it is damaged or unreadable), the user never learns about it clearly. Run pretends to return a "worst" exit code, but every archive reports 0, so failures are invisible. An exception can also escape and cut the whole batch short. What is wanted: every archive is tried, and an archive that fails is reported by name with a readable reason once the window closes. A deliberate cancel should not show up as an error.

Right now Run loops over FArchives, calls ExtractArchive for each one, and keeps the largest return value in worst. ExtractArchive calls ExtractInPlace and then always returns 0, so worst is always 0. That number suggests error reporting that does not exist. Worse, nothing catches exceptions from ExtractInPlace. One bad archive therefore throws straight out of the loop, FRunning stays true, the window never hides, and the remaining archives are skipped. The header comment still talks about the exit code of a console program, which does not fit this GUI path.

I am dropping the int returns completely rather than trying to compute real exit codes. Nothing in this window produces a meaningful code, and the caller needs the user told, not a number. ExtractArchive will wrap ExtractInPlace in a try that catches std::exception. If FCancelRequested is set, the failure is what Abbrechen caused, so I return quietly. Otherwise I build the message. For the project's own Exception (from platform/Exceptions.h), Message() converted with ToQString is the proper text. For anything else I fall back to what() decoded as UTF-8. The error is prefixed with the archive's file name and stored in a new FErrors list. Run shows each entry with ShowError after hiding the window, so dialogs do not pile up during the batch and the loop goes on to the next archive. Collecting the QFileInfo once also tidies up the duplicated construction.

Callers that used the int result of Run still need a look and an update. A test should pin down three things. A corrupt archive in the middle of a batch gives exactly one error naming it, and the archives after it are still extracted. A cancel mid-extraction shows no error. A foreign std::exception still produces readable text.